The editor has a pause button and a settings button, but there is no way to start or stop a recorded take straight from the window. Users want a visible record control beside the pause button. It should show whether a take is running, and it should come and go with the pause button.

Today the editor header holds the background, testComponent, playButton, contextMenuButton and an optional OpenGL context. Only the play button sits at the top left. I am adding a RecordButton member between playButton and contextMenuButton. Members are initialised in declaration order, so it is constructed after playButton. In the constructor it is added as a child between them, so it sits above the pause button and below the settings button. It takes testComponent like the other buttons, so it can toggle takes through the view. The view is probably also told about it through setRecordButton. I lay it out just right of the pause button, and its visibility follows showPauseButton rather than getting its own preference. The context menu Target also carries the button, so the menu can show and hide both together. I update the header doc comment to match.

Tests need to pin several things. The button's bounds are 30,5,20,20 at the 1000×89 size. The child order is now six components plus the resize corner, seven in all. The button is visible exactly when the pause button is. It shows a red ring when idle and a red disc while a take runs. When the processor is frozen, the ring loses its red and a click does nothing.